Writing the cell scene and cell/face lines for large structures is slow. Formatting each vertex line and index entry builds throwaway strings, and with millions of numbers that cost adds up. The output is wanted faster, with text byte-identical to the current printf-style formatting.

Today SceneVertexLine returns a new string built from three Fixed calls joined by temporary concatenations. FormatIndexList runs snprintf into a char buffer for every entry. WriteSceneBlock appends those results and keeps a vector of per-face strings for SceneClosing. Every vertex and face therefore allocates several short-lived strings. I'll add appending variants beside the returning ones in this header, AppendSceneVertexLine and AppendIndexList, and reduce the old functions to thin wrappers so current callers and tests keep working.

The writer can then append into its reused scratch buffers. The index lists can become one concatenated string, passed to SceneClosing as a one-element span. That relies on SceneClosing simply emitting the lists in order, which needs a check. AppendInteger and AppendFixed in the exchange layer must match "%2d" and "%*.*f" exactly, including ties, negative zero and huge values. A randomized comparison against snprintf should pin that down.